Saving a settings file currently rebuilds it from scratch, and the test tables have no way to check anything finer. We want a save that changes only the lines holding settings the user edited, appends settings the file lacks, and leaves everything else as it was. A write cut off partway should be recoverable on the next start. Failures at each stage of a write should read clearly. The window menu's entries need a checked caption. All of this should be pinned down by the table-driven tests so that regressions in how files are written show up.

The adapters table maps each test-table name to a lambda that turns a row's cells into one comparable string. Two adapters already depend on result shapes that are changing. The fake folder creator in the program-folders adapter returns a std::string reason, empty on success. The message-time-check adapter reads the error and messageTime fields of a struct. MessageTimeCheck is becoming a tl::expected of the text to apply or the error message, and the fake's createFolder is moving to return Status, matching the move of writeProfileString, savePreferences and saveLogReportFile to Status. So the fake now returns failedWith("Permission denied") for the refused path and an empty Status otherwise. The message check tests the expected directly and prints *r or r.error(). The table rows themselves should not need to change.

The main addition is a check of the line writer that edits a file in place. I want one row to state the file's bytes and a set of writes, then see three things: how many lines changed, how many settings were added, and the exact new bytes. Showing the bytes alone is not enough. It would not catch a write that produces text the reader interprets differently. So the helper reads the input as a.cfg with validateSettingsBytes, parses the writes as "Section:Key=value" joined by ';', and resolves each one through findSetting. It then calls writeIntoLines. If writeIntoLines returns nothing, the row shows "refused". Otherwise the helper reads the new bytes back and compares every setting from 1 to kSettingCount.

For a written setting, the value read back must match what the writer would store. That is why writtenValue is being added outside the anonymous namespace. It trims spaces and turns CR and LF into spaces, and I reuse it instead of writing a second copy of that rule in the test. A written setting must also be found, not merely equal to an empty default. For every unwritten setting, the value must still equal the one read before. Any mismatch is appended as "read back differs at Section:Key". A clean row then ends with just the bytes.

The helper assumes well-formed write specs with both a colon and an equals sign. That is fine for hand-written tables. Rows worth adding cover these cases: a setting absent from the file, so it is appended; a value with surrounding spaces or an embedded line break; several writes to the same section; and input the writer should refuse. appendSetLine no longer adds the CRLF itself. setFileBytes now adds it after each line, so .set output should stay byte-identical, and the existing save rows should confirm that.

Three script-driven adapters go in beside the line writer. cut-write hands a state word to runCutWriteScript. That script sets up a journal in a temporary XDG_STATE_HOME with the target in states such as new, mixed, zero-padded, replaced, gone, held under lock, or with a damaged journal. It reports each outcome, the target's final bytes, the journals left behind and the message with paths masked. save-run passes three cells to runSaveRunScript. write-failure-message maps the stage words open, write, close and restore to WriteStage. It builds the failure from the stage and the two other cells, against the fixed path /z/a.set so the expected text stays stable. An unknown stage word throws from at(), which surfaces a typo in a table loudly.

window-menu-caption is a small one, calling windowMenuCaption with a number and a text, in the same style as recent-caption. The new includes cover the line writer, save file, settings writer and the save-run script support. I still need to check that those headers declare exactly what I call here.